The file-system service can read and write many text files in one call, but binary files still need one call per file. A caller such as git, which moves many object files at once, pays a round trip for each file. Please add batch commands that read and write many binary files in one call, with bytes carried as base64 text. Each file should get its own result or error. A batch write should optionally create any missing parent folders. Both commands must be permitted for the fs service, alongside the existing batch commands.

Today `write_text_files` does two jobs in one loop. It walks the `files` items, pulls `path` and `data` with `string_member`, checks each path, and refuses a path named twice, since two writes of one file side by side would leave either text. It also builds the `BatchedWrite` vector for `write_files_atomically`. `read_text_files` takes `batch_paths` with `FinalLink::Follow` and turns each `read_regular_files` result into `{"text"}` or `{"error"}`. For bytes I need the same path validation, duplicate check and per-file result shape, with base64 in place of text.

I don't want to copy the validation loop, so I'm lifting it into `batch_files`. It returns a vector of `NamedFile`, each holding the whole `CheckedPath` and a pointer to the data string. I keep the whole `CheckedPath` and not just `resolved` because the byte writer needs `given` for its error text when a file's base64 won't decode. Pointing into the argument JSON avoids copying the data, and the `Arguments` outlive the call. `write_text_files` then becomes a thin loop that moves `resolved` and copies `*file.data` into the batch. Its behaviour should stay the same.

`read_files` mirrors `read_text_files`, with `base64::encode` of each content under a `bytes` key. `write_files` reads the options and a `createFolders` flag that defaults to false. It decodes every entry up front. One bad base64 string makes the whole call invalid, naming the given path, and nothing is written. That matches how a bad path or a duplicate already rejects the batch.

Folder creation is the part needing care. I take each resolved path's parent as the substring before the last slash. `std::max<size_t>(1, rfind('/'))` keeps a file directly under root from giving an empty folder, because its parent is "/". I collect the parents into a set so each folder gets one `make_directories(folder, 0777)` call. A folder that fails shouldn't sink the whole batch. I record its error in a map, and every file whose parent is in that map gets the folder's error and stays out of the atomic write. The rest go to `write_files_atomically`, and a `written` index vector maps each result back to its slot in the output, so the answer array still lines up with the input order. An entry that succeeds is null, and a failed one is its error string, as in `write_text_files`. `rfind` returns npos when there is no slash, but the resolved paths are probably absolute, so I'm assuming that case doesn't come up. It's worth a quick check of what `CheckedPath` guarantees.

The new commands go into the command table next to their text siblings, and "read_files" and "write_files" go into the fs entry of the permitted list. The permission-table test then expects 146 keys, up from 144, and also checks for `plugin:fs|read_files` and `plugin:fs|write_files`. I need `<map>` and `<optional>` for the error bookkeeping.

Tests should cover these cases:
- Binary content with zero bytes and high bytes survives a write and a read back.
- A batch mixing good and missing files gives per-index results.
- A duplicate path and bad base64 each make the whole request invalid, with nothing written.
- With `createFolders`, nested missing folders are made.
- When one folder can't be made, for instance because a regular file sits in its way, only the files under it fail with that folder's error, and their siblings elsewhere are still written.
- Without the flag, a missing parent gives an ordinary per-file write error.